Axis tick step rounding misbehaves for very small or very large steps. Repeated scaling by 10 or 0.1 accumulates floating-point drift, so a value like 1e-12 is seen as just under 1 and rounds to the wrong nice step. Very tiny steps can also scale down badly. The next nice step (1, 2 or 5 times a power of ten) should come out right at any magnitude.

Right now NextNiceStep recurses. Values of 10 or more are scaled by 0.1 and values under 1 by 10 until they land in [1,10), and the result is scaled back the same way. Every multiply rounds, so 1e-12 normalises to 0.99999999999999989. That falls below 1 and comes back near 1e-12 rather than 2e-12, and the way back out adds more error. The fix is to get the exponent in one go with floor(log10(c)) and divide by pow(10, e). log10 can itself land one decade off near exact powers, so if the mantissa comes out at or above 10, or below 1, I move the decade one step. Comparisons use a relative tolerance of 1 - 1e-9 so that 0.999…9 counts as 1 and 1.999…9 counts as 2. The 10 case returns pow(10, e+1) directly so it stays a clean power.

For subnormal c, pow(10, e) can underflow to zero. I guard that and return 2*c so callers still move forward. The existing early return for non-positive or non-finite values stays. Tests should check 1e-12, 1e-300, 1e300, exact powers of ten, values just below 2 and 5, and a subnormal. Each should give the expected 2, 5 or 10 times the decade and always be strictly larger than c.